A read from a history that is filled in sections can run past the end of its section and return atoms from the next slot, which belong to a different section. This happens when a read at an LMT starts partway into a section and its count reaches past the section's end. Every read, in every access mode, should end where its section ends. When the count asks for more, the read should return fewer atoms rather than mixing in data from another acquisition.

Today the controller bounds a read with GetMaxReadSize(offset, mode), which gives the atoms from the offset to the end of a section. That is the right bound when a read starts at the offset inside its section. A read at an LMT, in mode 12 or in mode 14 with a time, starts at the LMT's atom plus the offset, so it starts further in. The offset-only bound then lets the count run over the slot boundary into the next slot's atoms. Because slots hold sections out of order, that next slot can even hold an older section. The header comment describes reads as staying in one section, and for mode 14 it mentions only the newest section, so it needs rewording too.

The cause is that the real start is known only after GetPosition has returned. Making GetMaxReadSize guess the LMT's atom would duplicate the position logic. Instead I add a virtual GetMaxReadSizeFrom(position) on the base controller. By default it returns the size_t maximum, which sets no extra bound. The client clamps its count with it right after GetPosition succeeds and before resizing the buffer. The segmented controller computes the section size minus position modulo the section size, and returns 0 for a zero section size. This relies on positions being slot times section size plus the atom.

The test should drive every mode through a real client. It should cover counts that overrun the section end from an offset and from an LMT, and an LMT whose next slot holds a later section. It should also cover the last slot at the region's end, a negative clone offset, and streaming. It checks both the first atom and the number of atoms read.